While a raw scan is opening, every progress tick repaints the entire main window: the toolbar, the MDI workspace and the document's view, when only the percentage in the status bar has changed. A whole-window repaint hands its fills to Qt's painting threads and waits for them. On a busy machine those threads compete for the cores the open is already using, so the UI stalls and the open slows down. Progress updates should redraw only the status pane that shows the percentage and leave the rest of the window untouched while the open runs.

Right now `CDemoView::OnViewProgress` formats the percent into status pane 2 with `setPaneText` and then calls `frame->update()`. That second call invalidates the whole main frame, so every progress tick repaints the toolbar, the MDI area's viewport and every child view. Qt splits those fills across its painting threads and waits for them to finish. While the worker is reading the scan, those threads have to wait for free cores, so each tick can block the GUI thread for a noticeable time. Setting the pane text probably schedules a repaint of that pane on its own, so the full `update()` adds nothing the user needs to see. I'll drop it and leave a comment explaining why, so nobody adds it back "to be safe".

I'm not going to narrow the update rectangle or throttle the ticks. Dropping a redundant invalidation is simpler and fixes the cause directly. I still need to check that `setPaneText` really repaints its pane on every tick without help, and that no other path during an open, such as command-state refreshes, triggers a frame-wide update.

The test should show this from the outside. I'll start an open and hold it at the visible-copy gate, then let the new child window and command states settle. Next I'll install paint-counting event filters on the first `QToolBar`, the `QMdiArea` viewport and the document view's viewport, and pump events long enough for several ticks. The test should check that pane 2 reads "50 %", so we know the ticks actually arrived, and that all three counters stay at zero. Finally it releases the gate, waits for the open to finish, and checks that two documents exist. That confirms narrowing the repaint doesn't break how the open completes.